The application takes too long to show its first window. A good share of the start-up time goes to fonts. Drawing the Material Icons symbols goes through ordinary font matching by family name, and that can pick the family's WOFF2 copy. That copy has to be decompressed on every launch. Looking up the rounded text families one by one is also slow. The icons and text should look exactly as they do now, but the first frame should appear noticeably sooner. Work that the first frame does not need, such as building the settings panel, should not be paid for at launch.

Today `drawGlyph` builds a `QFont` for the "Material Icons" family on every call, with the pixel size rounded and `NoFontMerging` set. It measures the glyph's advance through a `QFontMetricsF` tied to the painter's device, then places the glyph with `drawText` so its em box is centred in the rect. Each call runs the family through font matching. When the system has both a TrueType and a WOFF2 copy of Material Icons, the match can land on the WOFF2 one. Loading that means decompressing it, and this happens at every start, right on the path to the first frame.

I want to bypass matching and load the TrueType file directly where it exists. `QRawFont::loadFromFile` does exactly that. I'll locate `fonts/truetype/material-design-icons-iconfont/MaterialIcons-Regular.ttf` through `QStandardPaths::GenericDataLocation`, which covers the usual data directories without hardcoding one. If the file is missing or fails to load, I'll fall back to `QRawFont::fromFont` on the family-name `QFont` with the same `NoFontMerging` strategy, so systems with a different layout still get icons. Keeping `QFont` and `drawText` would leave matching in the path. A raw font plus a `QGlyphRun` drawn with `drawGlyphRun` avoids it. The advance then comes from `advancesForGlyphIndexes`, not `QFontMetricsF`. The baseline arithmetic stays the same: horizontal centre minus half the width, vertical centre plus half the em.

Raw fonts aren't free to create, so I'll cache them in a hash keyed by integer pixel size. After the first load, I'll build each new size by copying an existing entry and calling `setPixelSize`, which avoids touching the file or the matcher again. One lifetime detail matters here. Font engines must not outlive the `QCoreApplication`, so the cache is heap-allocated and freed in a `qAddPostRoutine`, not held as a function-local static that would be destroyed after the application. The rounding `qMax(1, qRound(pixelSize))` moves up into `drawGlyph` so the cache key is an int. If no glyph indexes come back, the draw returns early.

Two other costs belong in the same work. The rounded-family lookup calls `QFontDatabase::hasFamily` three times, and each call runs fontconfig substitutions. I'll take `QFontDatabase::families()` once and check membership in that list. The settings panel is built in `ContentView`'s constructor even though it starts hidden. I'll create it lazily through a `settingsPanel()` accessor that also hides it, registers its slide-from-top insertion and connects `minutesChosen`. `refresh` and `setTimerMinutes` go through that accessor. Any other direct use of `m_settingsPanel` still needs a look.

For tests, the icons should render pixel-identically at several sizes, including fractional ones that round, and with both load paths: the file present, and forced fallback to the family. Repeated draws at one size should reuse the cached font. Quitting the application must not crash on font teardown. The settings panel should not exist until it is first opened, and after that, opening it and choosing minutes should behave as before.